Key codes are scattered across the code as bare numbers. The Qt key translator returns literals such as 13, 27, 188 and 226. It keeps its own private modifier bits for Shift, Ctrl and Alt, and builds the AltGr press and release pairs from those literals. The grid, the text box, the tables commands and the notebook's key handlers each compare against their own numbers or their own local enum. Readers have to decode the meanings by hand, and the two sides can drift apart without anyone noticing. I want one shared, named vocabulary of key codes and Shift states that every part agrees on, with no change in behaviour.

Right now the translator maps Qt keys to notebook key codes with integer literals. Keypad digits become 96 plus the offset, F-keys become 112 plus the offset, and punctuation becomes 186 through 226. Modifiers are tracked with a file-local `kShift = 1, kCtrl = 2, kAlt = 4`. AltGr is written out as `kCtrl | kAlt`, and the handler on the other side tests `Shift == 6`. `estadoShift` and `soltar` both work out a modifier key's own bit with the same chained ternary on 16, 17 and 18. `traducir` has a Ctrl branch with hand-rolled character rules: letters are masked with 0x1F, space stays 32, Enter gives 10 and Backspace gives 127. The AltGr sequences in `pulsar` and `soltar` are brace literals. Every consumer re-declares the numbers it cares about, and the grid handler has its own enum.

The cause is not a bug. It is the lack of one shared definition, and it will bite as soon as someone edits one side of the mapping. So I will put key codes, Shift bits and the small helpers in one header under platform, next to the page code. The translator and every handler will include it. The helpers are the modifier's own bit, the Ctrl character and the AltGr press and release sequences. A new header is better than widening the translator's anonymous namespace. The grid's local enum already shows the consumers need these names, and they should not depend on the Qt translator to get them.

There is a naming clash to watch. In the translator, `kCtrl` currently means the Shift bit 2. In the grid's enum, `kCtrl` means key code 17. The shared header has to keep those apart. Key codes keep names like `kCtrl` and `kAlt`, and the state bits get different names, such as `kConCtrl`, `kConAlt`, `kConMayusculas` and a combined `kConAltGr`. Every place that used the old local meaning of `kCtrl` has to be switched carefully. Getting that wrong would quietly turn a bit test into a comparison with 17. Letters will come from a constexpr helper rather than a named constant per letter, so `case` labels and the operation table can use it.

I also want to drop `traducirTecla`, the free function that only wrapped `traducir` with AltGr off. It probably has no remaining caller besides tests, and I still need to check that before removing it.

Edge cases matter because this has to be a pure refactor. Backtab must still add the Shift bit. Keypad Comma and Period must both map to the keypad decimal code. On key release, AltGr must still add both Ctrl and Alt, and the bit cleared in `soltar` must still follow the code recorded at press time. The AltGr press must still emit Ctrl down and then Alt down with the same Shift values as before, and the release must emit Alt up and then Ctrl up. The helper for the Ctrl character must give exactly the old results, and -1 for everything else. Other files need matching edits: the grid's cursor keys, `texr_KeyDown`, `comandoTeclaTablas`, `tabla_KeyPress` and `tabla_KeyDown`. In `tabla_KeyDown` the `Shift == 6` and `Shift == 2` tests become named comparisons.

Tests should pin the numeric values of every constant to the codes they replace. They should check that `shiftDeModificador` gives 1, 2 and 4 for codes 16, 17 and 18 and 0 for any other code. They should check `caracterConCtrl` for a letter, space, Enter, Backspace and some other key. They should also confirm that the AltGr press and release vectors match the old literals field by field, and that a full AltGr-plus-key sequence through `TraductorTeclas` produces the same actions as before.